The highlight scheduler is tied to an editor window. It reaches into the window controller for the text view, the syntax pop-up, the status label, the document and the theme palette. As a result it cannot colour text that has no window: a session opened without one, or a bare text view in a test. Tests also have to build whole windows and tab frames just to exercise highlighting. The scheduler should work against the editing session alone. It should report the language it decided rather than write window widgets, and it should lay roles, not palette colours, over the text. The window keeps showing the language as it does now.

Today HighlightScheduler is built on an EditorController. Every pass first calls liveTextView(), which returns nothing once the controller's window is gone. It reads the text, the length and the TemporaryColors from that EditorTextView. It gets the selection from the controller's language QComboBox and takes its facts from a QuorvelDocument cast. It writes the pop-up tooltip and the syntax status label itself through SyntaxSelection. It also captures the theme palette, which flows into the script engine, the regex and incremental highlighters, BuiltInPass, AheadKey and every staleness comparison. So the scheduler depends on the whole window, and in a test it is only reachable through one.

My plan is to make the scheduler a child of an EditorSession and depend only on what the session offers: its text document, its temporaryColors(), languageSelection(), languageFacts(), isClosed() and highlight(). Small private helpers (isLive, textDocument, colors, textLength) take the place of liveTextView. textLength becomes the document's characterCount less one, clamped at zero, which should match what the view reported; I still need to check that the view's textLength meant the same thing. The live check becomes "the session is not closed" rather than "the window exists". The header's comment promises that once the session is closed no pass runs and no answer is applied, so every place that tested the view now tests isLive. That covers currentText, textDidChange, highlight, finishBuiltInPass, applyAheadPass, colourLoadingText, cancelAheadJob, apply and finishScriptJob. The deferred job holds the session weakly through a QPointer<EditorSession>, just as it held the controller.

I could keep the pop-up and status writes and reach the widgets through the session. That would put window concepts back into the session. Instead the scheduler emits languageDecided(selection, language_), and whoever owns the widgets, probably the controller, formats them with SyntaxSelection. That slot has to be wired up elsewhere. The palette goes the same way. The scheduler hands roles to TemporaryColors (defaultRole instead of defaultForeground), and the palette becomes a matter of display. That lets me drop palette from BuiltInPass, AheadKey and the follows, staysUncoloured, applyAheadPass and colourLoadingText checks, because a theme change no longer makes a pass stale. The extended engine now takes text and id only. It converts the ExtendedSpan results to HighlightSpan with location, length and role, which means extendedHighlightSpans, regexHighlightSpans and incrementalHighlightSpans must lose their palette parameters, and HighlightSpan no longer carries a colour.

There are edge cases to keep. A document still loading via DocumentTailLoader must still connect finished to textCameIn and colour ahead with the default role. A long uncoloured text must still skip its pass when the language, the base role and the head of the text agree. The path where "a new window asks twice" and gets an unchanged pass must still report an incremental pass. And a script answer must still be dropped if the revision has moved on or the session has closed.

Other code has to follow. EditorSession needs those accessors, and it needs to own the scheduler. The controller must listen for languageDecided and push selection changes into the session. TemporaryColors must map roles to the theme's colours when it draws. The tests move to a session fixture with no window. The scripted engine varies roles in turn between calls instead of colours, so that a stale answer stays distinguishable.

The tests should pin down several things. A session shown in a bare text view gets coloured with no window at all. A closed session takes no pass and no late script answer. languageDecided carries the selection and the resolved language. In a window, the syntax pop-up and status bar still show the session's language, and a choice made in the pop-up or on the session shows up on both sides.